The order-key and selection tests still drive the engine the old way. They write numbers into a data/random.dat file in a scratch directory, call the key-drawing step by hand on a prepared engine, and read the key array directly or parse the printed segment list. Drawing keys is becoming an internal step of the projection itself, so these tests can no longer reach it. I want the same behaviours pinned by running a small in-memory network: keys drawn in turn, restart at the end, a failed draw keeping its key, priority division, and cost-effectiveness order. That keeps the tests independent of files and listing formats.

Today each test builds an EngineRun. It sets fields on run.ctx, such as repair_order as a bare integer and the priority array, and writes the numbers file through run.dir. Then it calls prepare() to get a Projection and calls the free function draw_order_keys(engine) once or twice, checking engine.pass.key entry by entry. The listing-based tests call open_listings(), run the whole thing and compare segment_list() text, where the key appears times ten thousand and the cost-effectiveness keys show as -30., -9. and so on.

The need comes from the engine side. draw_order_keys and rank_by_cost_effectiveness are turning into members of BasicProjection<Money>, working on in_, pass_ and segments_. The free functions that took a Projection& go away, so a test can no longer call the draw step alone or read pass.key from outside. I could give the tests friend access to the pass state. I'd rather observe what a run leaves behind: the rows' order_key after the run, and the "taken" events the observer records. That tests behaviour, not internals, and it works whichever money type the projection uses.

So I move these tests onto TestNetwork. It takes the year count, an in block whose order is now a RepairOrder value (kRandom, kPriority, kCostEffectiveness), a numbers source set from GivenNumbers, segments I can edit, and an observer. The three Selection tests only need run.ctx.segments renamed to run.segments. The scan and OrderedSelection logic they check stays as it is.

Now the edge cases. With numbers 0.1, 0.2, 0.3 and five segments, one year leaves 0.1, 0.2, 0.3, 0.75, 0.1: reaching the end fails the draw for segment 4, which keeps its 0.75, and the next draw starts again. Two years go on from there, giving 0.2, 0.3, 0.3, 0.1, 0.2. I run both lengths in one loop so the carry-over between years is pinned. An unreadable line becomes a missing number (std::nullopt) and keeps the key: 0.1, 5.0, 0.1, 5.0. With no numbers at all over two years, the key of 0.5 survives. For priority order, the same 0.5 divided by the priority of classes 5 and 6 gives 0.125 and 0.0625, and the taken lines show segment 2 before segment 1. The fatal stop on a number of 21 or more belongs to reading the numbers file rather than to the engine. It drops out here, and I still need to check that a test of the file reader covers it.

Other places move too. The key shown times ten thousand in the segment list stays a listings concern, so that test moves to the listings tests, still on EngineRun and random.dat. Callers of projection_inputs now pass the network as a third argument. The fuzz check stops replaying the scan by hand. It runs a three-year projection with no funding twice, once with the default selection and once with LiteralScan, and compares the order segments are taken in.

The tests should pin the exact row keys after one and two years, the failed-draw and no-numbers keys, and the priority keys as they appear in the observer's taken lines. For cost-effectiveness they should pin the five taken entries with keys -30, -30, -30, -9 and 0, with segment 4 taken twice after its split, and segment 3's score of 8 after the seal.